A wipe run opens each listed file by name only when it reaches that file. If another program replaces the file, or its folder, between listing and wiping, the run overwrites and deletes whatever stands at the name by then. It then reports that as the listed file destroyed. The run should touch only the exact file that was listed. If the file has changed in this way, the run should report it as changed.

Today DeletionListModel keeps a path, the decoded display name and the size texts for each row. Nothing records which file the path pointed to when the user added it. The engine can only ask the host for itemPath and open by that name. I want the window to take the file's identity at the moment it is added. DeletionListModel::append then takes a FileIdentity and stores it beside the path, and DeletionListModel::identity(position) hands it back. The position is 1-based, matching path(). I do not re-derive the identity at wipe time. By then the swap may already have happened, so the identity has to be captured at list time.

The caller that appends rows has to call identifyFile and pass the result in. The host adapter needs to expose the stored identity as itemIdentity. Tests should swap the file or its folder before the run and after a write. They should then check that the file now at the name, and any file reached through a swapped-in folder link, is left untouched. The listed path should be the single failure reported.